The editor has no typing aids that respond as you type. There are no auto-triggered completions and no call tips driven by the language's API word list. Editor views need to react to typed characters and other view events so these aids can work. The aids also have to respect the language that is currently applied.

In OnNotify, Scintilla notifications with idFrom at or above 0xF000 go to OnViewNotify, which resolves the Document. The only aid hooked in here is the date/time user list: on SCN_USERLISTSELECTION it calls OnDateTimeListSelection. No path passes ordinary view notifications to a typing-aid module, so character-added and call-tip events never reach anything. I will call a single entry point, OnTypingNotification, with the document's view and the whole SCNotification. The aids module then filters by code itself, and this window procedure does not grow a switch for every aid. The call is guarded on a non-null document, because OnViewNotify can return nullptr. It runs before the user-list check, which stays the same.

Other parts need to change too. The typing commands join command dispatch ahead of HandleEditCommandForActiveView. ApplyLanguage gets a hook so completion can refresh per-language state, and startup installs that hook. A test should check two things: typing triggers the aid for a view with a document, and a notification with no document is ignored without a crash.